Publishing the client or an update today only puts the archive and its index into the manifest. Nothing in the published folder says which files a player should have after installing a given entry. That makes it impossible to bring a player's folder exactly in line with the client plus its updates, for example to put back what a replaced update had changed. Every published client and update should carry a signed-off list of the files players have after it. Lists that stop holding should be taken out. There should also be a `withdraw DIR ID` command that takes the last update back out of the manifest.

Right now `publish` stages the archive and, for an archive, its index. It lets `edit` put the entry into the manifest, sets content hashes, checks the whole manifest with the staged files in place, and only then commits the files and writes the manifest. `publish_client`, `publish_update` and `publish_built_update` all go through it with `Content::Archive`. No step records the complete set of files a player's folder should hold after a given entry. The list that says what a folder should contain has to come from the publisher, so it belongs in this same atomic step.

I want the file list staged inside `publish`, after `edit` has placed the entry and before `set_content_hashes` and `check_manifest`. The list's url and hash then count toward the manifest check, and nothing lands on disk unless the check passes. Computing the list in a separate pass after publishing would break the "nothing changes on error" promise the overview makes. So `publish` gets a `listed_id` argument: "client" for the client and the update id for updates. Other publishes such as addons or motd leave it empty and behave as before. The actual computation of which files an entry holds, and which other entries' lists go stale, lives in published_targets.h through `target_list_changes`. This file only places the result. When there is text, it writes it to `files_url(url)` and records `FILES_URL_KEY` and `FILES_SHA256_KEY` on the entry. It also adds the list to `staged_files` so the check can see it. When there is no text, it drops any old keys and reports the reason in `no_files_list`. Every stale id has its keys dropped as well, and those ids go in `dropped_lists`. The staged list commits together with the archive and its index.

Looking up an entry by id needs a small helper. "client" maps to `manifest["client"]`, and any other id is searched for under "updates" by its trimmed "id". Since "client" now names the client's list, an update may no longer be called "client", so `checked_update_id` must reject it with a clear message. The helper has to tolerate a missing or non-array "updates" and return null, and dropping keys must do nothing on a null or non-object entry.

Withdrawing only makes sense for the last update. A later update's list already accounts for what the earlier one published, so pulling an update out of the middle would leave later lists wrong. `withdraw_update` therefore refuses any update other than the last, and also refuses an id that is not there. It erases the last update and recomputes content hashes. It checks the manifest and throws on inconsistency before writing anything, then writes with the keys and after the same `require_fitting_keys` check that publishing does. The update's files stay in the folder, because launchers may be downloading them at that moment. The result reports which entry is now newest, either the previous update or "client", and whether that entry has a file list. That way the command can tell the publisher whether players' folders are still being followed.

Other pieces change alongside this one. `PublishResult` gains `files_url`, `no_files_list` and `dropped_lists`, and `WithdrawResult` is declared in the header. The command line gets `withdraw` and mentions the NAME.zip.files.json lists. The test helpers for building client archives move somewhere shared.

Tests should cover these cases. Publishing the client and then an update writes a list beside each archive, with a matching sha256 in the manifest. A failed check leaves no list file behind. An update id of "client" is rejected. Withdrawing the last update restores the previous entry as newest and reports whether it is listed. Withdrawing a non-last or unknown update throws and leaves the manifest unchanged. Re-publishing drops lists that no longer hold and reports them.